The Qt and Windows programs wire the same session events (save, end, activate) to the form differently. The Qt adapter keeps its own private handler set, and the Windows composition root handles raw window messages inline. Both adapters should take the same shared set of session handlers, so the two entry points stay in step.

Today the Qt session-events header declares its own SessionHandlers struct with three std::function members: save, end and activate. CatchSessionEvents takes that struct. Meanwhile the Windows entry point decodes WM_QUERYENDSESSION, WM_ENDSESSION and the activate message itself in a message hook. The Windows side now gets its own CatchSessionEvents taking the same three handlers. So the struct belongs in a platform-neutral header, probably platform/SessionEvents.h, which both adapters include. Keeping a copy in each adapter would let the two drift apart.

This header then only includes that shared header in place of <functional> and drops its local definition. The signature of CatchSessionEvents stays the same, so the Qt main still passes the same brace-initialised handlers. The shared header has to define SessionHandlers inside a namespace this code can name unqualified. That needs a look, perhaps a using-declaration. A build of both adapters is the real test. A test should pin down that save, end and activate reach SessionSave, SessionEnd and BringToFront on each platform.